The print benchmark sets up its report view inline: the "Bench" view with artist, title, category, medium and release-year columns, and an artist-sorted key sequence. Other benchmarks need the same setup. It should live in one shared place so the benchmarks don't drift apart.

Today the World constructor in this benchmark builds the collection with bench::buildCollection. It then does the view work itself. It adds a view named "Bench" and makes it current with LocateViewByName. It adds five columns with fixed widths: Artist 25, Title 35, Category 10, Medium 10, RelYear 5. Finally it rebuilds ws.sequence from ListOrder sorted by Artist, ascending. None of this is specific to this one benchmark. A second print benchmark wanting the same report layout would have to copy it, and the widths or sort could quietly diverge.

The shared bench header already holds the collection builders, so a helper taking the Workspace goes there, next to buildFullCollection. That header then needs model/ListOrder.h for ListOrder, ListSort and RebuildSequence. The World constructor shrinks to a single call. Behaviour should be identical: same view name, same column order and widths, same artist sort. The check is that the benchmark still builds and produces the same report.